When a split fails or is killed partway, what is left in the destination can look like a complete set: the checksum file is written line by line next to the parts, so it certifies whatever parts happen to exist. A later join then reports success even though parts are missing from the end. Nothing is forced onto the device before "File Split Complete", and two runs can write, or write and join, the same set at once. The checksum file should exist only once the whole set is safely written. Concurrent runs on one set should be refused.

Today createSetFiles creates the part list and, when checksums are wanted, creates the checksum file in its final place with createForWriting. SetLineWriter appends to both as parts finish. If the split fails, fail() only closes m_checksums, so a partial checksum file stays behind under its real name, listing exactly the parts that got written. A join then sees a checksum file that agrees with every listed part and has no way to tell the set was cut short. At the end, run() closes the list and checksum file and writes the rejoin script, but nothing calls fsync, so "Complete" can be shown before the data is durable.

The fix I want is for the checksum file to become the certificate of a whole set. I'll write it aside through ReplacingWriter and commit it only in a new finishSet, after every part and the list have been synced and closed. On failure I reset the unique_ptr, which should discard the temporary. The commit goes through the same ordering as the join's target. I also want the old checksum file removed up front in every case, not only when checksums are off. An older set's file would otherwise certify parts this split is about to overwrite. Writing it aside and renaming it at the end is simpler than truncating in place and deleting on failure. It also survives a kill, where a delete-on-failure approach would not. A killed split leaves only a hidden temporary, never a real movie.sha256.

For durability I'll hold a FileSyncer member whose wait callback calls m_frame.keepResponsive(). Each part gets syncData before closeChecked, and so does the list. The checksum commit and RejoinScriptFile::write take the syncer, so write needs a FileSyncer* parameter passed through to its commit. The part folder's entries are synced last, then finish(). The script note moves to a member, m_scriptNote, because finishSet produces it and run() shows it.

For concurrency, refusesHeldSet opens the part list with openHeld in Writing mode right after the destination checks and keeps it open for the run. If another run holds it, the split is refused with a message pointing at the destination field. If the list cannot even be created, I don't refuse there. I stash the FileError in m_listFailure and rethrow it in createSetFiles, so the failure is reported where it always was, inside the normal error path. Since the list is now already open, createSetFiles just truncates it with resize(0). The join side takes a Reading hold on the list and refuses while a split holds it. Its completion text warns when a Tavrin set comes with no checksum file at all, since that is now the sign of an uncertified set.

SetLineWriter now writes into the ReplacingWriter's temporary file, so error messages would name the hidden temporary. I'll pass the real checksum name through to the line appender, which needs to prefer that name in its "Cannot write" text. The fail() note should also say plainly that the set is incomplete and that no checksum file certifies it.

Tests: the split fault cases that inject ENOSPC or EACCES on the checksum file must target the temporary name, ReplacingWriter::temporaryName("movie.sha256"). The messages should still mention movie.sha256. After any failed split, movie.sha256 must be missing and no ".tavrin-*" temporaries may remain. Joins of a set without a checksum file should produce the uncertified-join text.